Installing an extension from a folder is not tested against a full disk, and the behaviour there needs to be pinned down. When the profile's disk runs out of room partway through copying the folder, the install should fail cleanly. The user gets the usual "Could not install extension" alert saying the folder could not be copied. No partial copy is left in the extensions directory, no catalogue entry or loaded context appears, and no catalogue document is written. Once space is freed, installing the same folder again should succeed and be persisted. Without this, a full disk could leave debris or corrupt state that blocks later installs.

Today the fixture's `makeHost()` always builds the `ExtensionHost` over `profile.path()`. That means every host lives on the normal temporary filesystem, where a copy never runs out of space. The existing test `FailedAndDeclinedInstallsLeaveNothingBehind` covers declined and failed installs. Nothing forces a write failure halfway through the copy, which is the case most likely to leave a half-populated extension directory or a stray catalogue document.

To reach that case I need the host rooted on a deliberately tiny filesystem. I'll split `makeHost` into an overload that takes a folder, and keep the no-argument form forwarding to `profile.path()` so the other tests don't change. The small disk comes from a test support helper, `SmallFilesystem`. Mounting a size-limited filesystem isn't possible everywhere, so the helper reports why it is unavailable and the test skips with that reason instead of failing. I prefer a real full disk over injecting a fake copy error: the point is to check that the real copy path and its cleanup behave, and a mock would only test the mock.

The test shape matters. I restore the host first and wait for its single change notification, so the catalogue's initial state exists before the disk fills. Before that, I pad the source folder with a 256 KiB file, which is more than the room left. I fill the disk with 64 KiB so the copy starts and fails partway rather than at the first byte. The alert should begin with "Could not install extension | The folder “…” could not be copied: ". I match only that prefix because the OS error text after it varies. The completion callback must receive an error. The catalogue entries and loader contexts must be empty, the extension directory must be empty, and `ExtensionCatalogue::documentName` must not exist on the disk.

The recovery half matters as much. After `disk.release()`, `installSource()` should work. A fresh `ExtensionCatalogue` read from the same path should equal the host's in-memory entries, with exactly one entry, which proves the failed attempt didn't poison later persistence. I deactivate and reset the host before the filesystem helper goes away so nothing holds files open during unmount. If the installer currently leaves partial copies behind, the installer code will probably need cleanup on copy failure too; I still need to check that.